Parameter names in the string-list tests don't follow the naming convention used elsewhere in the codebase. The convention is lowercase for function and lambda parameters and capitalised names for locals and fields. Today the helpers, the test-only TObject subclass constructor and the test lambdas use names like L, Lines, Destroyed, List, I, J and Sender. The tests should be brought in line so the whole project reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In this test file, parameters use capitalised names. LinesOf and Fill take L, and Fill also takes Lines. The TCounted constructor takes Destroyed and stores it in FDestroyed. The CustomSort comparator lambda takes List, I and J, and the OnChanging handler takes Sender. The library sources and the other list tests are getting the same sweep, for example CompareDefault and the TStringList members moving to list, index, s and obj, and ValuesOf and Fill in the int-tag tests. So I'm applying one rule everywhere: parameters become lowercase, while locals such as Result, the loop counter I, S in the range loop, and members like FDestroyed keep their capitalised form.

This is purely a rename. The main risk is a partial rename that stops compiling, or a lambda whose new parameter name shadows a captured local. In the OnChanging handler, sender is distinct from the captured L. In CustomSort, list, i and j don't collide with the test's L. A blanket case change won't work, because Result and the loop variable I inside LinesOf stay as they are. Only the declared parameters and their uses inside each body change. Uppercase I as a loop local next to lowercase i as a lambda parameter looks odd, but it follows the rule.

No new test is needed, since the existing ones already pin behaviour. I'd rebuild and rerun the string-list suite and the int-tag suite and confirm they pass unchanged, including the comment about "one" and "two" being left swapped by the quicksort.